In the report viewer, Save As onto the shown temporary file is refused only when the chosen name matches the file's path exactly. The same file can be named other ways: with a trailing space or dot, different case, forward slashes, "." or ".." segments, or its Linux host path. Any such spelling should also be refused, and the file should be left byte for byte as it was.

Today the test for ID_VR_SAVE_AS in the report viewer only answers the file dialog with the exact path of the temporary file. It then checks that the file still exists and that m_Temporary stays 1. That hides two gaps. An equivalent spelling of the path might slip past the guard. And existence alone would not catch a save that truncates or rewrites the file in place. The sibling tests for the quick-integration export and the profile-to-centroid conversion both feed many spellings of one file, so I expect the viewer's guard to need the same treatment. The likely fix is to compare the chosen name and the shown file by what they resolve to, not by their string. I need to check that part of the viewer code.

In the test I will loop over several names, each under SCOPED_TRACE: the original temp path; "c:/temp/ccc1.msr " with a trailing space; "C:\TEMP\x\..\.\CCC1.msr." with mixed case, dot segments and a trailing dot; and root_ + "/c/temp/CCC1.MSR". Before the loop I read the host bytes through win::paths::ToHost. After each attempt I assert that the file content is unchanged and m_Temporary is still 1.